Files dragged from another program (for example a PDF from the file manager) onto the output column are not reliably refused. That column shows what will be written, not a place to add inputs. Such a drag should be refused everywhere on the column: on its sections, on empty space, and on its title band. The cursor should show the drop is not allowed, and the output list should stay as it was.

The output area is a scroll view with a title band, wrapped in a widget. Any refusal today is probably handled at the widget level. But the platform delivers a drag to the top-level window, and Qt routes it to the widget under the cursor. Over the sections that is the scroll view's content (viewport), which gets the drag enter first. If that content window, or some child like a section, accepts URL drops, or the drag falls through to a parent that accepts files (probably the main input area), the move is accepted. The title band may go through a different path. So I need to make sure that wherever an external drag lands inside the output column, the enter and move events end up ignored. The cleanest way is probably to refuse in the viewport and the header's handlers and stop propagation, rather than special-casing each section. Reordering drags from within the app still need a look so they keep working.

The test should deliver the events the way the platform does, by sending QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent to the wrapper's QWindow, not to a chosen widget, so Qt's routing is exercised. It should probe a point on a section (y 60), a point lower down (y 400) and the title band (y 20). At each point it should check that the move is not accepted. Sending a leave event each time keeps drag state from leaking into the next point. Finally it should check the list still holds one document.